Two tests in the HTTP fetch test file serve a large body from a local server in 64 KiB chunks, without a content length. Each carries its own verbatim copy of the same chunked content provider lambda. When one copy is adjusted, for piece size, termination or capture, the other can silently drift. The wanted outcome is one shared way to serve a body in chunks, used by both the over-the-cap test and the low-memory fetch test, with the served bytes and behaviour unchanged.

Today `BodyOverTheCapGivesNothing`, in its chunked branch, and `FetchWithLittleMemoryAndExit` each call `set_chunked_content_provider` with the same lambda. It writes `min(64 KiB, body.size() - offset)` bytes from `body.data() + offset`, calls `sink.done()` once nothing is left, and always returns true. The two copies are identical, so the plan is to lift them into a free function in the file that takes the body by const reference and the response. Other helpers in the test files are getting the same treatment, with a shared loopback GET and a benchmark fixture class.

The point to get right is lifetime. Both copies capture with `[&]`, which also captures the handler's reference to `body`. In the helper the lambda outlives the call, since httplib runs the provider later while it streams. So it has to capture `body` by reference explicitly as `[&body]` and must not touch any local of the helper. That is sound only if the string passed in outlives the response. In both tests `body` lives outside the handler, in the test or in the function that owns the server, so the reference stays good. I'll say in the helper's comment that it serves from where the body lies, so callers know it does not copy. Not copying is the whole reason for the low-memory test.

Behaviour must not move. The piece size stays 64 KiB, and an empty remainder still ends the stream. No test of its own seems needed. The existing cap tests and the low-memory test exercise it already, and they should pass unchanged.